The Modbus master copes badly with replies that arrive slowly. A slave that starts answering late, sends its reply one byte at a time with short pauses, or sends more bytes than the function calls for should still be read correctly. A slave that goes quiet for longer than the configured inter-byte interval should end the read as a failure. After any spoilt reply the line must come back: the next requests should succeed, and the master must not send a request while the slave is still sending. The timeouts should come from the per-port time-out file, and the tests need to cover all of this.

The tests I have today cover a line that disappears and comes back, but none of them looks at how a reply is paced. The master has a configured read interval, a multiplier and a constant, exposed through `Timeouts()` and probably read from a file named by `TModBUS::TimeoutFileName` for the port. I still need to check the read loop itself. It should keep collecting bytes for as long as each one arrives within the inter-byte limit, up to the length the function implies. It should stop only on silence, and it should not give up just because the whole reply is slow overall.

The behaviour I want to pin down is a reply whose first byte comes late but still inside the reply window, a reply trickled byte by byte with gaps well below the limit, and a reply longer than expected. All three should succeed and give the correct register value. A trickle with gaps of twice the limit should fail and leave the output word unchanged. The longer reply matters because the master has to take what the function implies and ignore the trailing bytes. Those bytes can't be allowed to corrupt the next exchange.

Timing tests are fragile on a loaded machine. I don't want defaults that are so tight that scheduling noise looks like a gap. So the fixture writes its own time-out file into a temporary working directory: an interval of 150 ms, a multiplier of 100 and a constant of 300. That keeps the passing gaps at a fifth of the limit and the failing gaps at twice the limit. After connecting, the fixture checks that `readIntervalMs` really picked up the file value, so the test can't quietly run with other limits. TearDown restores the working directory and removes the folder.

After each failed or odd case, the slave can still be sending the spoilt reply. It will then answer the next request late. So the test clears the faults and retries the read up to ten times, expecting one attempt to succeed with the right value. This proves the line recovers without making the test depend on exact timing. The `ModbusSlave` helper needs `Faults` with `delayMs`, `byteGapMs` and `extraBytes`, plus a `Refused()` counter for requests that arrive while it is still talking. If those don't exist yet, the helper has to gain them.

The final check is that `Refused()` is zero. This pins down the ordering rule: the master must not put a new request on the wire while the slave is still transmitting. If the master doesn't already drain or wait out trailing bytes before sending, that needs a fix in the master too, alongside the inter-byte handling.